The table of JPK marking codes is hard to read and maintain. It is laid out in uneven columns, with GTU codes mixed onto the same rows as procedure markers, so it is difficult to check at a glance that every code is present exactly once. The list should be laid out readably, and any accidental addition or loss of an entry should fail the build instead of silently changing which codes are recognised.

The array kodyOznaczen holds the known marking codes as C strings, and czyKodOznaczenia walks it to decide whether a piece of text is one of them. The contents are fine. The problem is the layout. Column widths vary from row to row, long names such as B_SPV_DOSTAWA and B_MPV_PROWIZJA throw the alignment off, and GTU_01 sits on the same row as MK and VAT_RR. Reviewing the list means counting by hand, and someone editing it could drop or duplicate an entry without anyone noticing.

I'll regroup the table so the procedure and document markers come first and the GTU_01 through GTU_13 codes start on their own row in even columns. The order of the strings stays exactly as it is now. Reformatting by itself doesn't stop a silent loss, though, so I'll add a static_assert that std::size(kodyOznaczen) equals 32, which is the current count. That needs <iterator>. A compile-time check is cheaper than a runtime test and fails immediately. The cost is that whoever adds a new code must also update the number, and that is the point. A unit test could still confirm that every listed code, for example GTU_13 and B_MPV_PROWIZJA, is accepted by czyKodOznaczenia, and that a near-miss such as GTU_14 is rejected.